Several things on the main menu are wrong. When the greeting bubble is up and I open the settings panel, the bubble is drawn over the panel, and it covers it again when the pointer moves over a door and the second text appears. The bubble also swallows clicks meant for the doors underneath. After a door's screen is left and the menu comes back, that door stays peach instead of cream with navy text. If the animated menu is not in the program, an earlier run's "animated" choice still hides the exit button, and the settings panel still offers the animation. Please fix these and keep the "not yet available" hint the same wording as on other screens.

Today the constructor of Tform0 decides the bottom button's label and visibility from data.animationOn alone. If the stored setting says the animated menu was chosen, BotRetroce reads "back" and is hidden. That is fine when the animated menu screen exists, but a build without it strands the user with no visible way out. The settings panel has the same blind spot: whether PanelCofigu2 and LabelSINO are offered seems to depend only on the two graphics files, not on whether the screen can actually be opened. The button's state should follow both the setting and whether ScreenId::AnimatedMenu is registered, and the settings panel should follow the same rule. Because the panel can change the setting later, this logic belongs in one place that runs at construction and again when the setting changes, not in inline branches in the constructor.

The bubble problem comes from stacking order. Bocadillo1 and its text labels are siblings of the settings panel and can be raised when the greeting reaches its bubble or when TimerTextoTimer swaps to the second text. So even an open panel ends up underneath. I want the settings panel to stay on top whenever it is open, however the bubble gets re-raised. The bubble and both text labels should also be transparent for mouse events, so a door beneath still opens. I could try to hide the bubble while the panel is open instead, but the greeting timing would then need to know about the panel. Keeping the panel above the bubble is simpler and matches what the user sees.

The door colour is a reset that never happens. The click animation paints door 1 peach, and nothing restores cream (255, 255, 225) and navy (0, 0, 128) when the navigator shows the main menu again. The restore probably belongs wherever the menu reacts to being shown again, not in the click path.

The "not yet available" wording is currently a menu-local UnavailableNotice(). Other screens, such as the degree screen's disabled entries, end their hints with the same notice, so it should come from the shared catalog line, catalog::common_lines::kNotYetAvailable, and the menu test should compare against T() of that line.

For tests, I want several things pinned down. First, after returning to the menu, door 1's window colour is cream and its text colour navy. Second, I want a test that drives pilotoTimer until Bocadillo1 is visible, opens the panel, and checks that the point at the centre of the bubble/panel overlap hits the panel or one of its children. The test should assert that the overlap is non-empty so it cannot pass vacuously. The panel's geometry has to be translated by its holder's position, because the roll reveals it inside a clipping widget. It should check again after a mouse move over a door and TimerTextoTimer, and assert WA_TransparentForMouseEvents on the bubble.

Third, a test should store the animated choice with both DXG files present and no AnimatedMenu target. It should expect the button visible with T(222) and no animation option in the panel. Then, with the target registered, it should expect T(82), a hidden button, and the option offered. The existing test about both graphics files now has to register ScreenId::AnimatedMenu, or the option would never show and the case with both files present would fail.